The broker-reports reader, for both today's broker reports and the Bloomberg analysts' recommendations, still cleans its page with the old Misc tag fixing and then patches things up by hand. It replaces tabs, strips the "&#039" and "&#096" spellings, and so on. Other market readers have moved to the shared page normalisation. This reader should do the same, so that it reads the same table rows and text as before, including the site's odd apostrophes and non-breaking spaces.

Today ReadBrokerReports calls Misc::FixTags with every option on. It runs DropLinkWords, then drops tabs and turns the "&#039" and "&#096" entity spellings into apostrophes. After that it finds its start point and cuts the block up to "</table>". I want to swap FixTags for CellText::Page, as the funds, splits and movers readers now do, and then drop the Misc include. The catch is the mode 1 marker, "START BLOOMBERG NEWS". It sits inside an HTML comment, so normalising with comments dropped would lose it, and the reader would start after the first row of the page's first table instead. Mode 1 therefore keeps comments at the page stage. The cut block is then passed through CellText::Page again with comments dropped, so any comments inside the list show as nothing in the cells.

Once the page is normalised, entities are presumably already decoded. So in place of the hand replacements, I map the backtick the site uses as an apostrophe to a real one. I also call MarketFrame::NbspAsBlank, as the other readers do. The tab stripping probably becomes unneeded because CellText::Page handles whitespace, though that is worth confirming. A test should feed a mode 1 page whose marker sits in a comment and check that the rows are found. It should check that backtick apostrophes come out as "'", and that a comment inside the table adds no text to a row. It should also check that mode 0 still starts after the right row.